Today, each notice window tracks its task in two separate pieces: a bare task id, and a watch built from whether the task was running when the notice opened. The stop and pause menu actions each repeat their own "is it still running?" check. The timer callback also has the unclear name JKStateTimer. Behaviour should stay as it is, but the task handling should live in one place that both the Win32 and Qt notices share, and the watch should have a plain name.

Right now NoticeWindow keeps `task_` (a TaskId) and `watch_` (a TaskWatch seeded with `context.tasks.isRunning(task)`). `JKStateTimer` feeds `context_.tasks.isRunning(task_)` into `watch_.taskStopped` and calls `restOver()` when the watched task has stopped. `stopTask` and `pauseTask` each check `isRunning` before calling `pressStopButton` or `pauseTask`. The Qt window has the same code, so the guard and the watch logic are written twice. I'll move them into a small NoticeTask class in the shared notice header. It holds the TaskControl reference, the id and the TaskWatch, and gives `stoppedUnderneath()`, `stop()`, `pause()` and `task()`. That header then has to include TaskControl.h in place of its forward declaration, because it now calls TaskControl members inline.

I rename `JKStateTimer` to `watchTask` in both windows. In the Win32 version, the `kWatch` timer branch calls the new name. On the Qt side, the `JKState` timer becomes `taskWatchTimer` and `TaskPop` becomes `task()`. Behaviour must not change. A notice opened for a task that is already stopped should never slide out from the watch. A running task that stops should start the slide-out. Stop and pause should still do nothing to a task that is not running. The existing watch tests only need the new names, and they should still pin down both cases: the running task that stops, and the tip-only task that was never running.